Freeing a decoded tree always goes through the general descriptor walk, even for generated types. The generated speed tables already give those types compiled size and pack functions. Freeing should get the same treatment: generated types should release their fields through generated code when the tables provide it. The result must be exactly the same as the general free, meaning the same blocks handed back to the allocator in the same order. Records written by an older generator, which stop before the new entry, must still free correctly. The speed-table tests need to prove both of these, because a mismatch in release order or coverage would leak memory or free it twice.

Today free_message reads the descriptor, clears the header's descriptor word, and walks every field descriptor. It releases repeated fields, and it releases singular fields of the block-owning types (string, bytes, message), skipping oneof members that are not selected. After that it releases the unknown fields and the message block. The speed tables already hold size, pack and decode entries, and the runtime is gaining a release_fields member, appended after decode. free_message will call that member through fast_release when it is present and fall back to the general walk otherwise. My part is the speed-table test file, which so far only checks that the generated encoders agree with the general walk.

The check I want is that the generated release hands back the same blocks in the same order as the walk. Comparing results after freeing is not possible because the memory is gone. Instead I free into an allocator whose free callback only records the pointer in a vector and never releases it. The tree stays readable, so I can free it a second time down the general path. A free only writes the descriptor words; it sets each node's descriptor to null. So before the first free I collect every node together with its descriptor, using for_each_child with an explicit stack. After the traced fast free I expect each descriptor to be null. I then point each node at general.of(its descriptor) and free again into a second trace, then compare the two vectors. Finally I restore the original descriptors and free for real with a null allocator, so the test doesn't leak. I assert up front that release_fields is non-null, so a generator that stopped emitting it fails the test instead of passing by comparing the walk against itself.

This replaces the plain quire_message_free_unpacked in both parameterised tests. The random-then-bent trees cover odd has-flags, foreign case words in oneofs (where the generated code must select exactly what oneof_selects does), null and default texts, and unknown fields. The mutated-input test covers whatever the decoder produces. The test names change to say they cover encoding and freeing.

The absent-tables test needs attention too. Its hand-built quire_speed_tables initialisers gain a fifth member, refuse_release, which aborts. That way any call through a record that is too short or missing makes the process die. I add one more record whose size is offsetof(quire_speed_tables, release_fields): a generator that knew the encoders but not the release. QUIRE_SPEED_MEMBER should then refuse release_fields while still allowing the other entries. That record goes into its own extras. For each of the short extras, the short tables, and this new one, I build a fresh random tree, point its root at a descriptor copy carrying those extras, and free it. Only the root's descriptor is swapped; children keep their generated descriptors, which is fine because the root is where the guard is exercised. Surviving without abort is the assertion.

I need cstddef for offsetof. The header comment should say that release order is part of what must be identical.

The fuzzer gains the same trace-and-compare in parallel, so the properties line up between the two harnesses. A thing to keep in mind: the fast free is traced first while the descriptors are still the generated ones, and the order comparison includes nested message blocks. Any reordering of recursion in the generator would show up here.